The animated-texture template dialog takes any number as a frame time. Typing 0, a negative value or something like 1e308 in the per-frame period, or in the cycle time, still starts the animation or saves the template. The derived field can then show "inf", and the timer gets a zero, negative or absurd interval. A template file with such times opens the same way. Each time should have to be greater than 0 and no more than a day (86400 seconds). The refusal should name the field to fix, and a refused value should change nothing in the dialog or in memory.

Today OnAnimate flips g_TemplatePlaying first and only then calls UpdateTiming. UpdateTiming pulls the edits with UpdateData(TRUE) and runs ApplyTemplateTiming on whatever number came through. OnSaveTemplate likewise checks only that UpdateData(TRUE) succeeds. So the only gate on a time is whether the text parses as a number. A 0, a -1 or a 1e308 passes, and with three frames a 1e308 period makes the derived cycle time overflow to infinity. ParseAnimatedTemplate also accepts any times its reader can read, which is why the slow-template test could write "1e+200 2e+200" and have it open.

The fix needs one rule that the parser and the dialog both use. The time the user actually gives is the period when UsePeriod is 1, otherwise the cycle time. That time must be finite, above 0, and at most kMaxTemplateSeconds, which is a day. The other time is derived, so nothing caps it from above. It must still be a finite positive number, so a file holding "0.5 -3" is refused and one holding "0.25 1e300" is accepted: opening recomputes the derived time from the period and never multiplies the stored value. The refusal text should put the field's label in «» so the user knows which edit to fix. TemplateTimingProblem returns that text, or an empty string when the times are fine.

In the dialog I want one helper, TakeTimingFields, for both the animate path and the save path. It keeps a copy of m_Template, runs UpdateData(TRUE), then checks the rule. On either failure it puts the copy back, so the kept Period and CycleTime stay usable and the derived edit never shows "inf". On a rule failure it raises an MB_ICONSTOP box. The not-a-number cases, "nan", "inf" and "1e400", are expected to fail in UpdateData itself with "Введите число." and an exclamation icon, so those never reach my check. OnAnimate has to call UpdateTiming before it flips the state and return when timing fails while nothing is playing. Stopping a running animation must never depend on the fields being valid. UpdateTiming still returns true early when there are no frames, so with an empty list a bad time is caught only on save. That is acceptable because nothing plays without frames.

The parser runs the same check after reading succeeds and before assigning to tpl. A refused file therefore leaves the caller's template alone: LastFrame stays at kNoTemplateFrame, and in the dialog the list and both edits keep what they had.

For the file tests I'd build a full-capacity frame list and run time tuples through the parser. The cases should cover 0, negative, 1e308, nan, inf and 1e400 as the period, bad cycle times with cycle mode on, a negative derived time, and the two accepted edges, 86400 and a huge derived value, where I also check that the cycle time stays finite after ApplyTemplateTiming. In the dialog I'd type into either field with three frames loaded and press Animate. The test then checks the expected box and icon, whether playback started, that the derived edit has no "inf", and that the kept times are sane. It should also check that Save raises the same box before any file is chosen. An accepted 0.25 should give a cycle time of exactly 0.75.

Other pieces have to follow. The huge-period test moves to "86400 172800", since 1e+200 is now refused. I also need a fixture template with an absurd period, and a test that opening it reports the period field and leaves the list with "a.bmp" and both edits at "1".